Converting UTF-16 text to GBK should fail when a character has no GBK form. Today some such characters are quietly replaced by a similar-looking one, for example an accented letter by its plain letter. The text comes out altered and nobody is told, so callers cannot detect the loss or fall back.

Utf16ToGbk calls WideCharToMultiByte for code page 936 with flags 0. It passes a defaulted flag and returns nullopt when that flag is set. The trouble is that with no flags Windows does best-fit mapping first. A character without a GBK form but with a look-alike gets the look-alike, and the default character is never used, so defaulted stays FALSE. The check only catches characters that have no best-fit mapping at all. Passing WC_NO_BEST_FIT_CHARS turns that mapping off, so every unmappable character goes through the default-character path and sets defaulted. That makes the existing check work as intended.

The flag must go on both calls, the sizing call and the filling call. Otherwise the second call could produce different bytes from the ones that were counted. I add a short comment explaining why the flag is there, so nobody drops it later. A test should convert a string holding a character that best-fit would have replaced, and expect nullopt. Plain ASCII and real Chinese text should still round-trip, and empty input should still give an empty string.